A restore reads a backup CSV and trusts whatever is under that name. If the file was cut short, replaced or edited after the backup was recorded, the restore can still accept it and write a state that was never the recorded one. The restore should refuse such a file and name it. The message should also tell a missing file apart from one that exists but cannot be opened, because today both give the same "cannot open" refusal. This matters now that runs can be killed at any request and backups must stay reliable.

Right now read_bytes opens the path with CreateFileW, reads it in a loop of 64 KiB ReadFile calls, and refuses with 開けません or 読み込めません. Reader::read then checks only the structure. The bytes must be non-empty, must end in CR LF and must carry the expected header. A file that someone truncated at a line boundary, replaced with another valid backup, or edited by hand passes all of these checks. The reader has nothing to compare the content against.

My plan is to give Read_Backup an optional const FileSeal* that defaults to nullptr, so existing callers keep compiling. The restore path can then pass the seal it recorded when the backup was written. Reader stores the pointer. Straight after reading, and before the empty check, it compares bytes.size() with seal_->size and the digest from Seal_Of(bytes) with seal_->sha256. A mismatch gets the refusal 記録と内容が違います. Running the seal check first means a recorded-but-now-empty file is reported as not matching the record rather than as simply empty. Checking the size first also skips the hash work in the common truncation case. FileSeal and Seal_Of probably come from common/durable_file.h, which the header will include.

I'll replace the hand-written read loop with Read_Whole_File from common/platform.h rather than keep a second copy of the same logic. When that fails, Path_Exists picks the message: 開けません if the file is there, ファイルがありません if it is not. That costs one extra check only on the failure path. The separate 読み込めません message for a failed read goes away. Such failures will now show as 開けません, which I accept.

Other work: the header comment on Read_Backup needs to describe the seal condition. Callers in the restore code probably need to pass the recorded seal, so they still need a look. Tests should cover four things. A sealed file with matching bytes reads normally. A truncated file is refused, and so is a same-size file with one byte changed, both with the new message. A missing path gives ファイルがありません. A nullptr seal keeps the old behaviour.